The instrument plugins should treat attribute settings the host makes before the first frame the way a song treats attributes set before its first note: they hold from the very first frame, rather than taking effect only at the next tick, and again after each re-activation. The instrument tests should also render through the shared lilv renderer instead of their own rig. The soft-note case should prove that a velocity-2 note, below -30 dB, ends at once and never holds a voice, even when eight more keys follow.

In the plugin, Run only calls WalkFrames, so attributes the host sets before the first run probably reach the synth only once the first tick comes. A test that calls rig.Set for each control before Play can therefore hear the opening frames with the wrong settings. My fix is a started_ flag in the plugin. Run applies attributes_ to hosted_ once, before the first WalkFrames, and Activate clears the flag so a re-activated plugin applies them again. Later changes still wait for the next tick, which is what the comment on Run should say. I prefer this to applying attributes on every connect or set call, because it leaves the audio-thread timing for later changes alone.

The test file stops using its local LilvRig and includes lv2/lilv_renderer.h for LilvRenderer. The Play and Set calls keep the same shape. The Instrument fixture and the 440 Hz tuning test should only need the type renamed, but I still need to check that the renderer's Play overloads match both call sites.

The old soft case was too weak: one quiet key, one key 72 at velocity 60, then one release. It could not tell whether the quiet note really freed its voice. Now key 69 at velocity 2 comes first, then keys 60 to 67 at velocity 60, then all eight released. That is eight voices on top of the quiet note, more than six. If the quiet note still held a voice, one of the eight would be cut short. I need to check the voice count and the expected output for this case.